The print dialog (Form4) is a fixed 468×317 pixels, laid out for an 800-pixel-wide screen. On wider or higher-resolution screens it and its buttons look tiny and cramped. The window, controls and fonts should scale with the screen width. Tests need a way to set the width to check the result.

Right now TForm4 calls setFixedSize(468, 317). It places TreeView1 at 16,16 with a 425×185 TraceArea and the three buttons at hard-coded design coordinates, so nothing follows the screen. I'll work out one scale factor, the screen width divided by 800, and round every design coordinate through it. Scaling by width only keeps things simple and matches how the layout was designed. I'll also scale the dialog font's point size so captions still fit the larger buttons. The trace picture itself stays in design pixels and just sits inside the larger area. When the factor is exactly 1.0 I leave the font untouched.

TForm4Options gets a screenWidth field, where 0 means use the primary screen's width. The missing-screen case falls back to 800. Tests should pin down that width 800 gives the old geometry exactly, that width 1600 doubles the dialog size and the button rects, and that the font grows in proportion.